On the organic-matter bar chart, the tag printed above the taller bar can land on or above the top grid line, where it collides with the axis labels and the top of the chart. The axis should take one more step in that case so the tag stays clear. Scenario 2's axis should also never fall below scenario 1's, even when the host supplies a maximum.

Today drawFrame sizes the axis for the largest value with readableBarScale, for both the mineral and the organic chart. It ignores the tags that sit above the organic bars, so a bar close to the axis maximum pushes its tag onto or past the top grid line. The scenario-2 rule has a related gap. It takes std::max(largest, scenario1Max_) only when max is -1. With a host maximum, scenario 2 uses max alone. Once scenario 1 can grow a step for its tags, the two scenarios would disagree even at the same host maximum. So scenario 2 should take the larger of the effective value (largest or max) and scenario1Max_ in both cases.

For the organic chart I plan a separate scale function that is handed the bar value and the taller of tag1's and tag2's heights. It adds a step only when the tag would reach the top grid line. The mineral chart keeps readableBarScale unchanged. I am not padding the value by a fixed margin, because whether the tag fits depends on pixel heights, not on the value. The header comments for SetMineral/SetOrganic and drawFrame need updating to describe the new axis rules. Tests should cover three cases: a bar whose tag just touches the top line gets an extra step, a lower bar gets none, and scenario 2 with a host max still reaches scenario 1's axis.